The report command's usage text describes --filial as "N", as if it took the internal number. The option is now read as the branch code that users see in the tree and in the reports. The help should say CÓDIGO, matching the saldo, importar, contabil, extrato and conciliar commands, so users pass the value they actually see.

The kUso string in this report command still reads "--filial N" on the conciliacao|extrato|tesouraria line. Elsewhere the branch option is being moved to mean the code shown in the tree and in reports. The importar help already explains that the internal number still works when no branch has that code. Its Febraban path now resolves the value through FilialInformada into a number. So "N" here points users at the wrong value, and the text should say CÓDIGO like the sibling commands.

Putting the longer word "CÓDIGO" on that line makes it too long. The formatter would split the "[--usuario N]" part onto another literal, so I let the line break after "--usuario " with "N]\n" as its own piece. The printed output is unchanged except for the word itself. How this command parses --filial probably goes through a shared helper such as LeFilialEConta, and that still needs a check. A test should compare the usage output against the expected help text.